When the alarms window is closed with the close box while a value is still being typed and the settings file cannot be written, the result should be clean. The typed value is dropped. The failure is told once, in the real message box. The editor still open underneath must not leave a later warning or a changed value behind.

Today `done()` asks `AlarmValueEditing` to discard the open editor, then calls `storeValues()`. When the write fails, that shows a modal message box through the notifier. The box runs its own event loop while the cell editor is still alive under it, and focus leaves the editor for the box. I am not confident the discard covers everything that loss of focus can start. It might commit the typed text, or raise `refused` and a second box. So I am moving to `ReturnOnlyDelegate`, which hands a value over only on Return or Enter through `entered`. `valueEntered` takes the value if it parses and otherwise queues `tellRefused`. With that, `done()` needs no discard: a value never handed over simply never reaches the list.

The test needs a file that cannot be written. A folder named Alarms_Settings.txt in the resources path does that. It types 2800 into row 1 and calls `close()`, which returns once the answerer has dealt with the box. It then checks four things: the window is hidden, exactly one text was shown and it starts with "The alarm settings could not be saved", the RPM alarm is still 3000 in memory, and the cell still reads 3000. Finally it processes events and checks that no further message turns up.